When the archiver packs a folder, it lists the entries first and opens each file later by path. In between, a listed file can be swapped for a symbolic link, a pipe that blocks the open, or a different or edited file, and the archive then silently holds something other than what was listed. Reading should refuse any file that is no longer the one the listing saw, and say why.

Today a folder entry carries only name, kind, mode and a whole-second mtime, and the zip builder's ReadWhole reopens the path with fopen. That follows links, can block on a FIFO, and cannot tell whether the file it gets is the one the walk listed. I want the entry to remember an identity: device and inode (left at 0 where the system has none), size, and mtime at the finest grain available. The new fields get default initialisers so the existing five-field brace initialisation in both listing implementations keeps compiling. I also want a small non-copyable reader that opens the path against that entry. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file with the same dev, ino, size and nanosecond mtime. On Windows FindFirstFile gives no file index, so it opens the reparse point itself and checks attributes, size and FILETIME ticks.

Checking only at open is not enough, because a writer can still change the file during the read. So an Unchanged call after reading compares the total read and a fresh stat with what the walk saw. The reader keeps a pointer to the entry, so the entry must outlive it. That is why Item stores the whole ToolFolderEntry instead of separate mode and mtime fields. Tests should cover a file replaced by a symlink or a FIFO after listing, which must be refused and must not hang, and a file that grows or shrinks during the read, which must be reported as changed.